The Direct3D 11 call layer can clear and copy only whole draw targets. The 2D drawing path also needs to copy a region of a draw target and to clear given rectangles of a view. Like the other wrapped calls, these should go through the layer with their own call counts, so that tests can check how often each one runs.

Today the call layer wraps the device, the context, the views and the textures one function at a time. Each wrapper runs NoteCall, and the object releases are counted. Nothing wraps CopySubresourceRegion or ClearView. So device-side drawing has no layered way to copy a box between subresources or to clear a set of rectangles, and no count to check. I plan a small record with one counter per operation, declared extern in the header. A separate record keeps these counts apart from the object counts held in D3D11CallState. The copy is a plain pass-through on VT_D3D11_CONTEXT.

ClearView belongs only to ID3D11DeviceContext1, so the implementation needs d3d11_1.h. The wrapper asks the context for that interface with QueryInterface and returns E_NOINTERFACE when the runtime lacks it. In that case it does not increment the counter, so callers can fall back to another path. It releases the interface after use, so the device test's check on object counts after teardown still holds. Tests should check that each counter goes up once per call. They should also check that the device draw cases match the software reference within the tolerance.